Closing the main window with File > Exit, which also happens after a restore, a compaction or an import, is slower than it should be. On the way out, the window's controls take on a different font, so every combo lays out its whole list again just before it is destroyed. The window should go with its controls as they are, with no font change reaching any widget. It must still save its state, including the current tab. A quick exit matters because a restart or another copy of the program often follows right after.

The main window sets a font of its own that differs from the application font. During the close that File > Exit starts, something makes the controls pick up another font. My guess is that children are detached from the window, or its font is reset, before deletion, so they fall back to the application font. The exact spot still needs a look in the close and teardown path. Each such change sends a FontChange to the widget, and a combo answers by measuring its items again. With many rows, that cost lands on exit for no benefit.

The fix I want is to leave fonts alone during teardown and let the window be destroyed whole, where its controls stand. I prefer that to making combos ignore font changes or cheaper to re-lay out. Those options would hide the symptom for one widget type while other controls kept doing the useless work. The close must still save settings as before, so the saved tab has to come out as "Pictures".

The test needs a precondition: the window's font must differ from QApplication::font(). Otherwise an inherited fallback would change nothing and the test would pass trivially. I seed Firearm and Manufacturer rows so the combos have lists. An application-wide event filter counts FontChange events on widgets. I install it only after the window is up, so set-up changes are not counted, and remove it in its destructor. The test triggers the mnuExit action, flushes DeferredDelete, and then checks three things: the window is gone, no font changes were counted, and the saved tab is Pictures. It needs QAction included.